The chunk keep records the time of its last take or give twice. One copy is a time point that is only touched under the lock. The other is an atomic tick count that check() reads without the lock. They are compared against two separate quiet thresholds, and the code in take, give and check has to keep both copies and both thresholds in step. This duplication invites drift: the fast-path hint and the locked decision could disagree about whether the keep has been quiet long enough. I want one source of truth for "last activity" and one quiet test used everywhere, with unchanged draining behaviour.

Today Keep holds `last_`, a `Clock::time_point`, next to `last_seen_`, an atomic `Clock::rep`, and `touch()` writes both. `give()` and the locked half of `check()` compare `Clock::now() - last_` against `kQuiet`. The unlocked pre-check in `check()` instead subtracts `last_seen_` from the raw tick count and compares against `kQuietTicks`. So the same question is asked two ways, with two constants. Any later edit to one path or one threshold silently changes when the keep drains on one side only. `take()` also grabs `now` before scanning the slots and only uses it at the end.

I'll drop `last_` and let the atomic `last_seen_` be the only timestamp. It is written under the mutex and read both with and without it. I'll add a small static helper that returns the current tick count and a const predicate `quiet_since_last(now)` that compares `now - last_seen_` against `kQuietTicks`. `give()`, both halves of `check()`, and `take()` all go through these, so there is exactly one comparison. `touch()` now takes a `Clock::rep`. In `take()` I read the time when touching rather than before the scan, which is at least as accurate. The alternative would keep the `time_point` as the primary value and derive the ticks from it. I reject that because the unlocked reader needs an atomic anyway, and a plain field mirrored into an atomic is exactly the duplication I'm removing. Relaxed ordering stays enough: `last_seen_` is only a hint outside the lock, and the locked re-check in `check()` makes the actual decision while the mutex serialises writers.

Edge cases stay the same. `last_seen_` starts at 0, as `last_` started at the epoch, so the first `give()` sees the keep as quiet and drains an empty keep, which is harmless. `Clock::rep` is probably signed, so the subtraction behaves for monotonic values. I still need to confirm that `kQuietTicks` equals `kQuiet` in ticks, since it becomes the only threshold. Whether `kQuiet` is still used anywhere, or only in the comment on `check()`, also needs a look. The later call to `touch(now)` in `give()` now receives a `Clock::rep`, which matches the new signature.

A test should pin down three things. A chunk given and then left alone for longer than the quiet period is unmapped by `check()`. A `take()` or `give()` within the period resets the timer, so `check()` keeps the chunks. A `give()` after a quiet period drains the old contents before storing the new chunk. Together these show that the locked and unlocked paths agree.